The page-decoding fuzzer aborts on correct input. When the decoded UTF-8 output starts with a byte order mark U+FEFF, the round-trip check reports a mismatch. The check should accept any valid UTF-8, including output that begins with U+FEFF, so the fuzzer only flags real decoding bugs.

The fuzz target runs decodePage on the body and then checks that page.utf8 is valid UTF-8. It does this by passing it through QString::fromUtf8 and back through toUtf8 and comparing with the original. If page.utf8 begins with the bytes for U+FEFF, fromUtf8 treats them as a byte order mark and drops them. The re-encoded bytes are then shorter and the comparison fails even though the input was valid. A decoded page can probably start with U+FEFF legitimately, for example a zero-width no-break space that survives decoding, so the abort is a false positive.

I could strip a leading mark before comparing, but then a bad byte right after it would be masked. Instead I put a plain letter "a" in front of the bytes before the round trip and compare the marked array with its re-encoding. The mark is no longer at the start, so it survives, and invalid sequences still change on re-encoding. Empty output still works. A regression input whose decoded result starts with U+FEFF should pass without aborting.